After a member logs out, or their login expires, screens such as the user centre thread list, the conversation list and the coupon list still show the previous member's rows until something reloads them. A list that holds one member's own data should empty as soon as that login ends, so the next person at the device never sees it.

Today PagedListCore empties only when its owner calls clear() or, with emptiesWhileLoading set, when a load starts. BaseAccount::logout wipes the stored keys but tells no one, so every list keeps its rows. I plan to have the account post a login-ended notification through NotificationCenter. PagedListCore gets an opt-in option, and when it is set the core observes that notification and calls clear(). Screens that are not per-member, like public thread lists, are left untouched. It has to be opt-in instead of clearing every list, and I'd rather it live in the core than have each screen register its own observer. MyVC, MyMsgListVC and TgMyCouponVC switch it on. MyVC's expired-login paths also post the notification, because an expiry doesn't go through logout.

clear() can now run while the screen isn't showing, and then table() might be null. So I guard the reloadData call. I'm assuming the observer goes away with the object, keyed by this, but that still needs a check. A test should log out and confirm that an opted-in list ends up with no rows, that a list which didn't opt in keeps its rows, and that clearing a hidden list doesn't crash.